When the desktop program starts, nothing appears on screen until start-up has finished talking to the device, and the interface is frozen while it does. If the device is slow or not answering, the user sees no window and has no way to back out. Start-up should show its own window before anything is sent to the device and keep the program responsive throughout. Closing that window should abandon start-up cleanly: no property sheet, no prompts, and the device's console handed back exactly as after a normal run.

Today the parameterised test in this file builds its own simulated device inline. It fills in `sim::DeviceOptions` with the link path, product and radio flag, starts the device, and sets `portPath` on a local `StartupOptions` before calling `RunDesktop`. That check only covers the outcome: the sheet's tabs, the "Connected (...)" status, the product name, no prompts, and the closing `AT&usbinterface=55,go`. It says nothing about what the user sees or can do while start-up is still talking to the device. Nothing stops the whole exchange from running on the UI thread with no window up, which is the complaint.

I want a test that pins down the new behaviour before I rework `RunDesktop`. That test needs the same device setup twice, so I'm lifting the setup into a fixture helper, `StartDevice`. It takes a link name, with product and radio defaulting to a Brivel with radio, starts the device, and points a fixture-level `startup_` at its link. The existing test then shrinks to one call and holds the device through a `unique_ptr`. Inside the helper I use `EXPECT_TRUE` on `Start()` rather than `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. A device that fails to start will still show up as a failure, and the later checks will then fail too.

The new test loops over completing and giving up. A separate test per case would duplicate all of the watcher plumbing. Each round uses its own link name, ttyDEVICE or ttyQUIT, probably so the second round never collides with a link left behind by the first. To find the start-up window I look for a visible top-level widget named "startupWindow". That name is a contract the implementation must honour. To show the window comes first, I queue a zero-delay single-shot timer before calling `RunDesktop`. The first time the loop runs, that timer fires, and it must see the window visible while `ReceivedCommands()` is still empty. Only then may start-up begin its first exchange.

To show the loop stays alive, I run a 5 ms `QTimer` that counts ticks while the window is up. On a full run I expect at least three ticks. Seeing that many would be easy if events are processed during start-up, and impossible if the device work blocks the UI thread. In the give-up round the same watcher closes the window once `ConsolePaused()` reports true. That is the awkward moment: start-up is mid-conversation with the console taken over. One tick is then enough.

Giving up has its own edge cases. The sheet callback must not run, no prompts may appear, and the device must still end up with `AT&usbinterface=55,go` as its last command, so abandoning never leaves the console stolen. On the full run the callback simply rejects the sheet so `RunDesktop` returns. I'm deliberately not asserting how long either path takes, only the order of events and the final state.

For this to pass, `RunDesktop` probably has to create and show the named window first, then do the device exchange off the UI thread or otherwise keep the loop pumping. It also has to treat closing that window as a cancel that still restores the console. The transport's new batch and give-up handling, and the cancel support in `WorkerDialog`, may be what start-up should build on. I still need to look at how start-up drives the transport before settling that. The new includes for `QApplication` and `QTimer` come with the test.